Loading an animated GIF today has its own private frame budget. It cannot tell how much memory a load will need until it has decoded frames. It pays no attention to other pictures being decoded at the same time, and an animation over its budget is refused outright. Nothing lets a caller that has lost interest stop a long load. GIF loading should share one memory limit with the other decoders, know its cost before decoding any frame, and wait its turn or fail with a clear reason. It should stop early when asked, and keep the leading frames up to the frame limit rather than refusing the animation.

Right now `TGIFImage::load` checks the logical screen against `m_pixelLimit` and then runs an unbounded `for (;;)` over giflib records. For each image descriptor it checks whether `(frames.size() + 1) * screenPixels` would pass `kDefaultFramePixelBudget`. If it would, it clears every frame gathered so far and stops with "the animation has too many frames", so the animation is refused as a whole. The cost is only discovered frame by frame, after memory has already been spent. The budget is per load, so two big animations, or an animation plus a large JPEG, can each stay under it and still add up to far too much. `LoadFromFile` and `LoadFromBytes` take no stop token, so a load nobody wants any more runs to the end.

The root issue is that the frame count is unknown until decoding. giflib's own reader also grows a record of every frame as it goes, so asking it to count would cost the very memory I want to bound. I'll write `countFrames` to walk the raw block structure instead. It skips the header and any global colour table. It steps over extensions by their sub-block chains. For each image descriptor it skips the local colour table, the LZW code size and the data sub-blocks, then counts one frame. It stops at the trailer or at the first damage. Nothing is decompressed, so the walk is cheap and bounded by the byte size.

With that count, capped by `m_frameLimit` when positive, I can reserve everything the load needs up front from the shared `DecodeBudget`. That covers the canvas, the copy kept for "restore to previous", every kept frame at 4 bytes per pixel, and a row of width. I use `std::max(framesToKeep, 1)` so a stream with no readable frames still reserves room for one frame. The reservation is held for the whole load, probably released when it goes out of scope. `Reserve` takes the stop token, so a waiting load can be abandoned, and a refusal becomes the load's error. I'd rather do this than tune the old per-frame check, because that check only measures after allocating and knows nothing of other decodes.

Several edge cases shape the loop. A stream shorter than 13 bytes or not starting with "GIF" counts as zero. A descriptor or sub-block chain cut off by the end of the data returns the frames counted before it, which matches what a load can actually show. The decode loop could still meet more frames than the walk found, so it breaks once `frames.size() >= framesToKeep` and never goes past what was reserved. The loop condition also stops at `m_frameLimit`, keeping the leading frames instead of refusing the animation. `stop_requested()` is checked at the top of every iteration and fails with `DecodeBudget::StoppedReason()`. A stop during the walk only shortens the count, and the stop token passed to `Reserve` or the loop check then ends the load.

Outside this file, the header needs the new stop-token parameters and a public static `CountFrames`. Page counting in the ImageMagick path can use it for GIFs, since pinging an animation there would read and keep every frame. The JPEG decoder should honour the same stop token through its progress callback and reserve from the same budget. Callers that want cancellation will need to pass a token, and the ones that don't can rely on the default.

Tests should build GIFs byte by byte, for example a small logical screen followed by N one-pixel frames. They should pin down that the count equals N and that a truncated stream counts only its whole frames. A load under a low budget limit should fail with the refusal text. A requested stop should end the load with the stopped reason, and loads should wait for each other under one limit. `m_frameLimit` should cap the kept frames rather than cause a refusal, and after a load the budget's in-use figure should return to what it was.